When a help manual can't be opened, the error message shows the path in the program's internal Windows-style form, for example ".\HelpFiles\_de.pdf". The message should show the path as this machine names it, so users can find the missing file.

Today TMainForm::OpenHelpDocument fills the "cannot find file" text with the raw path it was given. The test confirms this: the message contains ".\HelpFiles\_de.pdf", backslashes and a leading dot, even where that means nothing to the local filesystem. The cause is that the program keeps paths in one canonical form and prints that form unchanged. I'll pass the path through plat::ResolvePath before filling the placeholder. If it throws plat::PathError, I'll fall back to the raw path, because an error message must never fail on its own.

I'll update the test to expect root / "HelpFiles/_de.pdf" filled into the message text from the "error.cannot_find_file" key. It should also assert that the message contains no backslash at all, which rules out a half-converted path. The caption, the error icon and the check that nothing was opened stay as they are. Other callers that show paths may need the same treatment, and I still need to look at them.